Today the command line's uniform, rating and batch commands find yc and yn only by the engine's scans, as the main window does. Those give grid points of the admissible error, not exact roots. Users want to be able to ask for the exact depths from the channel design solver with a --solver exact option. The scanned results stay the default, so outputs that match the window do not change.

Right now FlujoUniforme in namespace calculo calls TirantesCriticoNormal on its copy of the inputs. That makes yc and yn scan results, good only to the admissible error. The design solver in Diseno.h already finds the exact roots. I want a choice between the two, with the scan as the default so every current caller behaves as before. I'll add a Metodo enum with Barrido and Exacto and a defaulted parameter, and document it in the header next to the function. It goes in the header rather than as a separate function because the rest of the computation (Sc, energies, slope type) must stay identical.

The exact solver does not take every channel. It refuses an input outside RangoDeDato, a negative bed slope, or a side angle of 90 degrees or more (tan not positive or not finite). In those cases I fall back to the scan rather than fail. A normal depth the solver cannot find leaves normalHallado false, just as the scan would. The uniform, rating and batch paths need the method passed through from the request. A test should drive --solver exact with absurd values and confirm it never exits with anything but 0, 1 or 2, and never prints a non-finite number.